The sprite button column is tied to the main window. It keeps a back-pointer to the window and public lists of raw buttons and signal connections, which it tears down by hand. It should be a self-contained widget that reports "present sprite i" to whoever listens. That would let the window's owner wire it up, and it would let tests and the reworked main window use it without reaching into its internals.

Today MainIconButtons takes a MainWindow pointer in its constructor and stores it. It exposes std::list members holding raw Gtk::Button pointers and sigc::connections, and it needs an explicit clear() plus a destructor to free them. Every click goes straight back into the window, so the widget can't exist without a MainWindow. The main window is moving to a document-driven design in which its helpers are private, and SpriteWindow is going the same way by emitting signals instead of holding a MainWindow reference. This column should follow that pattern.

I'll give it a default constructor and a sigc::signal<void, uint64_t> exposed through signal_present(). The buttons go in a private vector of unique_ptr, so rebuild(n) can simply replace the old set. That makes the destructor and clear() unnecessary. Per-button connections are no longer needed either, because the buttons die with the widget. rebuild(n) must also show the new buttons.

MainWindow then connects signal_present to present_sprite_window, which stays public. Any code that used the old members needs a look. A test should check that rebuild(n) leaves exactly n visible buttons, that rebuilding to a smaller n drops the extras, and that clicking button i emits present with i.